The program's window and messages are always in Japanese, and nothing lets a user pick another language. Users want a language choice on the options pages, stored with the other options under [Options] as "Language" and kept from run to run. Because the text has to be in place before the main window is made, the stored choice must be readable on its own at start-up. A missing, unreadable or out-of-range value should simply follow the system language. Otherwise, unreadable settings could stop the program from starting.

Today fileconv::Settings has no language field, and the user-visible strings are hard-coded Japanese literals. Examples are the restore-defaults confirmation, the store's read and write failures, and the main-window creation error. The stored-settings tests cover every option. They check the range table, the round trip in ChangeEveryOption, and the exact key order written to MXT.ini, which currently ends with DontShortenFileName. Start-up already has one value it reads before any window exists, ReadConvWhenExecuted, which reads the number and compares it to 1.

I model the language as one more OptionChoice with three items, so kChoiceCounts gains a 3. It goes through PageValuesOf and ApplyPageValues like Mapping or Unconvertible. Value 0 means "follow the system", and the other two are probably the explicit languages. Since it is an ordinary choice, the general load path already maps 2 to 2 and 3 to 0. It is saved last, after DontShortenFileName, so existing files only gain a key at the end.

For start-up I add ReadLanguage next to ReadConvWhenExecuted instead of loading the full settings early. A full load can raise and leave settings half filled. Its failure must also be reported by the main window, and that report should itself appear in the chosen language. So the launcher opens the store, reads just this key, and swallows any exception, which leaves 0 and therefore the system language. The real load later surfaces the error. ReadLanguage cannot rely on the choice machinery. It clamps explicitly: anything outside 0..2, such as -1 or 3, becomes 0. With the strings no longer hard-coded, they move into a shared message table: the load-failed texts, the input-code warning, the store errors and the restore-defaults prompt. That lets the installed translation reach them.

Elsewhere, the options-page round-trip test has to carry Language through Edited and set it on one side. The main entry installs translations right after storage is decided and before the hand-over check, so even a hand-over prompt is localised. RestoreDefaults still needs a look. I need to decide whether resetting options should also reset the language.

The tests should pin down several things. A stored 2 reads back as 2 and a stored 3 as 0 in the range table. ChangeEveryOption sets Language to 2, and every store gives it back. "Language" appears last in the written key order. For ReadLanguage alone, the cases are an empty file giving 0, an explicit 1, a lower-case "[options]/language=2" giving 2 (matching how groups and names are looked up), and both 3 and -1 giving 0.